When a catalog source file is replaced or copied, the flush to disk is a hard-coded fsync call. It cannot be swapped out the way the create, write and rename steps can. As a result, a failed sync cannot be simulated to check that the work file or copy is removed and the target is left untouched. Flushing should be injectable like the other file steps, while default behaviour stays the same.

Today ReplaceCatalogSource and CopyFile take a steps object whose create, write and rename members default to CreateExclusive, WriteAll and RenameFile when empty. Flushing is the exception: both places call ::fsync directly and treat EINVAL as success. On any other failure, CopyFile unlinks the destination and ReplaceCatalogSource calls dropTemp with "Cannot write the work file". Because of this, the sync failure path can only be reached with a real disk error, which tests can't produce. I'll add a SyncFile helper next to WriteAll and RenameFile. It returns 0 on success or EINVAL, and errno otherwise, matching the existing return-an-error-code style. I'll default steps.sync to it in ReplaceCatalogSource, and both call sites will go through steps.sync.

One subtlety is that the old code read errno after the condition. Capturing the returned error in an if-initializer removes any risk of errno being clobbered in between. The steps struct needs a new sync member, probably a std::function<int(int)> like the others. CopyFile uses steps.sync without defaulting it, so I need to check how it receives its steps and make sure the default is filled before it runs. Tests should inject a failing sync and confirm three things: the temp file is gone, the target is unchanged, and the message includes the injected errno text. For CopyFile, a failing sync should leave no destination file. A sync that returns EINVAL through the default path should still count as success.